The skin pipeline tests check the native skin chunk and the instanced vertex stream, but nothing checks what the generated vertex shader actually produces when it draws a posed, lit model. A wrong register offset, palette layout, blend weight decoding or lighting term could slip through unnoticed. I want a test that poses a skinned model with an animation, moves it and tilts the sun, draws it through a camera on the recording device, and confirms that each vertex's shader output position and colour match the plain processor blend, transformed and lit. Every vertex the draw read should be compared.

The existing SkinPipeline tests start the pipeline, read the instance record and its vertex declaration, and round-trip the native skin chunk. The recording device can interpret the vertex shader and record each vertex's outputs, via plat::D3d9RecordVertexOutputs and D3d9RecordedVertexOutputs, with kD3d9CapturedFloats floats per vertex. Nothing yet ties those outputs to an independent calculation, so the shader generator's correctness rests on the device only. That means the palette upload, the blend-index scaling and the lighting constants. I want a test built from the data the device was given and checked against a reference that does not go through the shader.

The reference blend already exists as test::ReferenceBlend over a test::SkinBlendData. My plan is to fill that structure from the stream itself. I walk each mesh's indices in draw order so they line up with the recorded outputs, decode every vertex with the declaration's elements, and compare vertex by vertex. The decoding follows the types the declaration allows. Positions and normals are raw floats. Colour is a D3DCOLOR, with its byte order to unpack. Weights are USHORT4N or USHORT2N, normalised by 65535. Indices are UBYTE4 and hold register offsets, so I divide each byte by three to get bone numbers back. Building the palette by hand as skinToBone times the bone's pMatrixArray entry, with local-space matrices set on the hierarchy, keeps the reference separate from the code under test.

The expected clip position is the model frame's LTM applied to the blended position, then the device's view and projection transforms as row vectors. I read those with GetTransform while the camera update is still open. The expected colour takes the ambient and the sun's Lambert term on the blended normal, which I transform by the world matrix and normalise. The sun faces along its LTM's at vector. Both terms are scaled by the material's surface properties, assuming 1 when there is no material. The ambient is set to 0.1 here. The diffuse factor of 0.5 probably matches the fixture's sun colour, and that is worth a look before relying on it. Pre-lit colours add to the lighting and the sum clamps to 1. Alpha is the pre-lit alpha, or 1 when the geometry is not prelit.

There are some edge cases to handle. The primitive count gives the index count differently for strips and lists. The vertex offset only applies when useOffsets is set. Each mesh's baseIndex must be added to the 16-bit index. A test that passes trivially is worthless, so I also assert that some posed coordinate exceeds 1 and that more than a third of vertices get a Lambert term over 0.1. The position tolerance scales with magnitude. On the first failing vertex I break out of the loop to avoid a flood of messages.

For the test to reach the shader path at all I need a camera, so I create one with a frame and a 128×128 camera raster and add it to the world. I also assert skin->useVertexShader. The test needs the camera and raster headers, SkinBlendData, and cmath and cstring. At the end it tears down the camera, frame, raster and animation in that order.

The test should pin down the order-preserving correspondence between recorded outputs and indexed vertices, an output count equal to vertices times captured floats, clip positions to a relative tolerance of 1e-4, and the three colour channels plus alpha.